A popup menu whose owner's window is destroyed before the menu object itself ends leaves it holding a dangling pointer. Its own destruction then deletes the menu a second time and crashes. Once the owner's window has taken the menu with it, the menu wrapper should see that its menu is gone and end cleanly.

MenuWnd::Create builds the QMenu with the owner's window as its Qt parent and keeps it in a std::unique_ptr. Qt deletes children together with their parent. So when the owner calls DestroyWindow first, the QMenu is freed, but the unique_ptr still holds the stale address. Menu() then returns garbage, and the wrapper's destructor deletes the menu again. I can't simply drop the parent, because the menu probably needs it for placement and lifetime. Reordering destruction isn't something I control either.

I'll hold the menu in a QPointer instead, so it turns null when Qt deletes it. Because a QPointer doesn't own anything, ownership has to be made explicit. The destructor deletes menu_.data(), which is a no-op on null. Create also deletes any previous menu before making a new one, which the unique_ptr assignment used to handle. The .get() calls in the connect() calls become .data(). GetItemCount should probably still be checked to make sure it handles a null menu. A test should destroy the owner's window with a menu still present, process events, and then expect Menu() to be null and GetItemCount() to be zero. After that, the wrapper going out of scope must not crash.